Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and patching a header field. Keeping copies in step is error-prone. Each helper should live in one shared place that the tests use.

In the save slot values test, ReadBytes and WriteBytes are local functions in the anonymous namespace. ReadBytes slurps a file through an istreambuf_iterator. WriteBytes first creates the parent folders, then writes the buffer. Another save test has identical copies. Two save file tests each define the same sorted Entries listing, and the TGA and BMP reader tests each define Patched. I want each helper written once. ReadBytes, WriteBytes and Entries go into a shared header under tests/support. The save tests already say "using namespace testing_support", so the calls in the body of this file stay as they are. Patched moves beside the other imagetest helpers.

In this file I include the shared header and drop both local copies. That also lets me drop the local include of fstream. The shared versions must behave exactly like these copies, including creating missing folders before writing and returning names sorted, or the existing tests shift meaning. The two files that only use Entries need a using-declaration for testing_support::Entries. No new test is needed: the existing tests exercise the helpers and must still pass.